The command sequencers pass request types, received-message ids and report results around as bare integers. Each sequencer keeps its own private magic numbers for reply ids, for example the logon reply is 2, the confirm reply is 3 and the parameter reply is 34. The success and failure result values live as constants on the base class, and the parameter "acknowledged" flag is a local bit mask. This invites mismatched ids and mixed-up arguments, and the compiler can't catch either. The sequencer interface and its implementations should use the project's shared, typed codes for request types, received ids and results, so each value is defined once and is checked at compile time.

Today the cmndSequencer base declares start(int, int, cmndContainer*) and onReceive(int, int, rcvMessageContainer*). Results go through reportResult(quint32, ...) and finish(quint32, quint32), using kSuccess (0) and kFailure (0x80000000). The base also holds the devErrCode constants kErrTimeout, kErrTooFewParams and kErrEmptyParam. The subclasses compare the raw receivedId against file-local constants such as kLogonReplyId, kConfirmReplyId and kPrmReplyId. A result and a devErrCode are both quint32, so swapping them in finish() compiles silently.

My plan is to include the shared headers, requestCodes.h and session/linkCodes.h. From them I use requestType and receivedId in the two pure virtuals, and resultCode for the result argument of reportResult and finish. devErrCode stays quint32, because it also carries negative device results cast to unsigned. I'm keeping the base class free of result constants so there is one source of truth. I still need to check that checkParams fills *error with devErrCode values that now come from the shared codes. I'll update its comment to say what it sets. Every override has to change its signature: seq_socketInitialize, singleStepSequencer (including the replyId constructor parameter), seq_connect, prmExchange, seq_setPrms and notify_setPrm. The dispatcher that calls start/onReceive probably needs converting at its call site too.

One edge case is seq_getPrm. It inserts "result" into a QVariantMap, so it needs the underlying integer through code(resultCode::ok) rather than the enum itself. That keeps the reported value identical. The acknowledged test moves to prmFlags::acknowledged and must keep the same bit. Tests should pin that reported "result" values and the ids matched for logon, confirm and prm replies stay numerically the same as before (0, 0x80000000, 2, 3, 34).